When the data folder cannot be used by an ordinary user, the start should say exactly why. Two cases need clear wording. The first is a link that leads through a folder the user cannot enter. The second is a folder the user can read but cannot write. Each message should give the system's reason as well. A read-only folder should still count as a usable folder, and its writability should be judged separately. Checking writability must leave no file behind. This must also hold on network mounts such as NFS, where files without a name cannot be created.

FolderItem already decides whether a path is a usable folder through UsableFolder(problem). Its messages cover links that loop, links to things that are not folders, and files in the folder's place. Two gaps remain for someone who is not root. One is a link whose target sits behind a directory they cannot enter. The other is a folder they can read but cannot write. The first should give "it is a link to a place that cannot be entered (Permission denied)". The second should give "it cannot be written (Permission denied)". In both, the errno text in brackets tells the person what the system said. Reading alone should be enough for UsableFolder to succeed. The write question belongs in a separate check on the resulting item, CanMakeFilesIn, so callers can ask it only when they mean to write.

The write check works by trying to make a file. The natural way is an unnamed temporary file, which can never be left behind. Some filesystems, NFS in particular, refuse unnamed files. There the check has to fall back to a named file and remove it afterwards. Tests need to exercise both paths on a local disk, so I want a test hook, RefuseUnnamedFiles, that makes the code behave as if unnamed files were refused. Either way, the failure should produce the same "cannot be written" message, and a success should leave the folder empty, hidden entries included.

Permissions are the awkward part of the test. Run as root, chmod 0 blocks nothing. The existing SaveBlocker with SaveBlock::ReadOnlyFolder seems to handle this by reading and writing as "nobody" while it is applied. If it cannot apply, it returns a reason and the test should skip. The closed directory must be reopened to 0700 however the test ends, or the temporary directory cannot be removed. A unique_ptr with a chmod deleter, declared before the blocker, restores the mode after the blocker has gone.

The test should pin down four things: the exact text of both messages, that a read-only folder still counts as usable, that both write paths fail the same way while the blocker holds, and that both succeed and leave nothing once it is lifted. It must also reset RefuseUnnamedFiles to false at the end so no other test inherits it. The data-folder start tests in other files probably use these messages too, so their expected strings need a look.